The mapping in fontFor from each layout::Font kind to a point size and boldness is written as a long switch with six nearly identical cases. It is verbose and hard to scan. I want it condensed to a compact table, and the resulting fonts must stay exactly the same.

Right now fontFor default-initialises a Face and then fills it in a switch over layout::Font. Default becomes 7.5/regular, Title 14.25/bold, Ammo 6/regular, Prompt 9.75/bold, Briefing 14.25/regular and Button 18/bold. The result then feeds setPointSizeF and, probably, the bold setting. Six case blocks just to assign two fields is a lot of noise. A static constexpr array indexed by the enum's underlying value reads better and keeps every size visible on one line. I keep the values in enum declaration order and add a comment saying that order matters.

The catch is that indexing relies on layout::Font's enumerators being contiguous from zero and in this exact order. I still need to check that in the enum's declaration. If a new enumerator is ever added without a table entry, the lookup reads past the array, whereas the old switch simply left the face zeroed. A static_assert on the array size against the enum count would help if the enum has a count member. A test should build each kind and check the point size and boldness against the six pairs above.